Scripts that call enableSmoothZooming or setMaxWorldScale get no effect, and a scene scale set by the scripts never reaches the application's zoom. Particles driven by the "enableMenuParticles" script flag never advance. Trajectory path numbers are accepted only in a narrow hard-coded range. Scripts should drive zoom, menu particles and trajectories as intended.

Today GameLua::enableSmoothZooming and setMaxWorldScale are stubs whose comment says the zoom owner is not there yet, and setWorldScale only stores m_sceneWorldScale and m_minWorldScale. I plan to forward these calls to GameApp through a dynamic_cast of m_app, and to reset the app's zoom reference whenever the scripts set a scale. The per-frame class has a single publishScreenAndTouches. Zoom now has to be followed between publishing the screen and publishing touches, so I split it into publishScreen, followZoom and publishTouches, plus restartAudio. Those that take the app get it as a GameApp* argument. How the frame loop calls them in order still needs a look.

Particles need a per-frame step: update the game layer while physics runs, and the menu layer while "enableMenuParticles" is anything but nil or false, as a Lua condition would read it. addToTrajectory and addPuffToTrajectory repeat a bounds check fixed at -1 to 4, so I put one slot lookup behind both, with bounds built from TRAJECTORY_SLOTS. Tests should pin down slots off either end, NaN paths, a number flag, a false flag, and zoom reset after setWorldScale.